Computing a payroll list is slower than it needs to be. Each payment on the list asks for the year-and-month index of the list's name, and that name gets parsed again on every call. The results must stay exactly as they are, but repeated lookups for the same name should be cheap.

Right now TnazwyList::WydajRM calls WydajRokMsc on the name every time. When that succeeds it returns IndeksMiesiaca(r, m), and otherwise it returns 0. The payments of one list call it one after another with the same name, so all the parsing after the first call is wasted work. This goes together with the other speedups in the payment computation. I don't think a full map from name to index is worth it. The calls come in runs with the same name, so remembering only the last name and its result is enough and never grows. I keep the memo thread_local so that threads computing different lists don't overwrite each other's name and answer. It also keeps the code free of locks.

There are two edge cases. The memo starts as an empty name with result 0. I still need to check that WydajRokMsc gives 0 for an empty name, or the first call with an empty name could return the wrong value. A name that fails to parse stores 0, which is correct. Because the memo compares the full string, changing the name forces a fresh parse. A test should check that calls alternating between two different names return the right index each time. It should also check that a valid name, a failing name and then the valid name again still give the right results.